Shrinking a selection that touches the image edge does not shrink it at that edge. For example, Select All followed by Shrink still leaves the whole image selected, when it should leave everything except a one-pixel border. Shrink should treat the area outside the image as unselected, so edge pixels drop out like any other boundary pixel. Grow should keep selecting every pixel next to a selected one. The fix matters because shrink is how users pull a selection in from the border, and right now it silently does nothing there.

Today `growSelection` and `shrinkSelection` both call `reselectByBlur`. It copies the mask, sets each word's value bits to 255 or 0 depending on `MaskBit::Selected`, and runs `maskBoxBlur` with radius 1. It then reselects where the blurred value reaches a threshold: 1 for grow, so any selected neighbour counts, and 255 for shrink, so every neighbour must be selected. The trouble is at the image edge. The blur probably extends or clamps edge pixels rather than treating outside pixels as unselected. So a selection that reaches the border still averages to 255 there, and shrink keeps the border pixels. I don't want to change how the mask blur handles edges, because that behaviour is right for feathering.

Instead I'll drop the blur here and count selected pixels directly in each pixel's 3x3 neighbourhood, skipping anything outside the image. Grow selects when the count is at least one. Shrink selects only when all nine are selected, so an edge pixel can never pass, since some of its neighbours lie outside. Growing is unaffected by the edge rule, because out-of-image pixels can only reduce the count. Counting also avoids depending on the blur's rounding to hit the 1 and 255 thresholds exactly. I read from `mask` and write into `copy`, so results don't feed into their own neighbours. I only replace `SelectionBits` in each word, which means the value bits are no longer rewritten along the way. `traceOutline` and the copy-back stay as they are. I'll also rewrite the comment so it explains the edge rule and its contrast with the mask blur.

Tests should cover four cases. Select All then Shrink should leave exactly the interior with a one-pixel unselected border. A single selected pixel should grow to its 3x3 block, clipped at a corner. A solid 3x3 block should shrink to its centre. Growing a selection that touches the edge should still select everything adjacent to it.